The sources no longer match the project's formatter settings. Some functions and initialiser lists are wrapped for a narrower line width, and short out-of-class function bodies sit on one line. Running the formatter gives a noisy diff, so the tree should be brought into line with it, without changing any behaviour.

In this file two spots drift from what the formatter now produces. In `tally()`, the choice of `index` is written as a ternary whose second branch, the `random_.pick` over the out-of-range values, breaks mid-vector with deep continuation indentation. In `probingQueries()`, the returned brace list is packed into two ragged rows. Across the other sources the same settings probably allow lines of roughly 120 columns. They probably keep in-class short functions such as `seeDestination` on one line, put out-of-class bodies like `onTimer`, `wasSent` and `timerStop` on their own lines, and realign trailing comments. I reflow all of these rather than pick hand-made layouts, so that a later formatter run is a no-op.

Nothing here may change meaning. The `index` ternary keeps its 80 percent chance, its `between(1, destinations_)` range and the same six fallback values. The probing list must keep all thirteen entries in the same order, including `std::nullopt`, the 5000-character string and the dotted key, because the tests that feed these queries probably depend on that sequence. The `value` line already fits and stays as it is. A check should confirm that the formatter reports no differences and that the build and existing tests behave exactly as before.